A large model is often fitted again while it is unchanged. It gets listed, then refreshed after a search, then loaded back from the list. Each time, its normal-equation products and its weighted correlation matrix are formed again from every row, even though the design, y and the weights have not changed. On big data sets this makes each refresh slow. Unchanged large models should reuse what was last formed for them. Any changed cell, weight or y value must still give exactly the same results as a fresh computation.

Today FitModel, on the pool path for large designs, always computes the shifts (the weighted column means when fc is 1, zeros otherwise) and then calls ShiftedProductsOnPool. Only after that does it call KeepProducts with the design fingerprint, so that ComputeVIFs and ComputeSensitivity can take the products. The fit itself never reads them back. WeightedCorrelationMatrix has nothing of that kind and forms the whole matrix on every call.

I will add a restore step for the products. It is guarded by the same conditions TakeKeptProducts checks: valid, the same P, first coefficient, row count and fingerprint. It copies A's block, b, the shifts and meanY into FitModel's buffers, and it also returns false if those buffers are too small. The column means are then computed only when nothing can be restored. I wrap them in a lambda so the small-design path still runs them before ShiftedProducts. For the correlation matrix I keep a separate cache keyed the same way. It also has to keep SumW, because forming the matrix sets s.Stats.SumW and a cache hit must set it too. Small designs, or calls without a pool, skip both caches. That way the existing invalidation on the small path stays as it is.

The tests have to pin down bitwise equality. In the kept-products test, I refit the kept session after the cell, weight or y change. I refit the reference session with its Products marked invalid. Then I compare every coefficient and the SSE with SameBits. For correlations, I call expectPairs a second time on the unchanged large session so the cache is used. Then I change one DesignX cell and call it again, to confirm the kept matrix is not served once the fingerprint moves.